Pressing Esc in the goods sales dialog (商品销售) closes the dialog, as QDialog does by default. A stray keypress can throw away a sale that is partly entered. Esc should do nothing there, the same as in the other counter entry dialogs, so only explicit actions end the dialog.

Tpeijianxiaoshou is a QDialog, so QDialog's default key handling treats Esc as reject and closes it. An operator typing quantities or prices who hits Esc by accident loses the whole entry. The login form currently opts into Esc-as-cancel through letEscapeCancel. That is the opposite of what I want for data-entry dialogs. The shared helper in platform/ui/counterkeys.h provides keepFromEscape, which I apply consistently across the entry dialogs, including the login form, the stock dialogs and the member dialogs. For this dialog I include that header and call keepFromEscape(this) in the constructor, right after setObjectName. That way it takes effect before any child widgets or the close-box setup from GoodsFormParts::setCloseBoxOnly.

Calling the shared helper beats overriding keyPressEvent or reject in each class. It keeps the behaviour in one place. The close box should still work, and I still need to check that keepFromEscape leaves it alone. A test should send Esc to the dialog and to a focused child line edit and assert the dialog stays visible and unrejected. It should also check that closing through the window close box still works.